The options tests for the engine carry some noise. The opening comment at the top of the file lists every option in a long sentence where a short summary would do. The pruning test repeats the same three-step "reopen, wait for idle, check the channel is not loaded" block twice. The offline-reading test checks the small copy, its size and the big one's refusal as three separate expectations. I want these tightened so the file reads like the other engine tests being tidied alongside it. What the tests check must not change.

The pruning test, PruningReachesStoriesNotYetReadFromTheStore, restarts the engine twice. Each time it calls reopen(), asserts that waitForIdle succeeds, and asserts that the channel is not loaded. These are the same three lines written out twice. I'll put them in a local lambda, restart, that captures by reference and call it at both points.

One thing to watch: the lambda uses ASSERT macros, and a fatal failure inside it only returns from the lambda, not from the test. That is acceptable here. The test's next statements are themselves ASSERTs, or checks that will fail loudly if the store was not reopened. A failed restart still shows up clearly. A helper member function in the fixture would also work, but this block is only used in this one test, so a local lambda keeps it in place.

In OfflineReadingCopiesNewStoriesWithinTheSizeLimit, three expectations are currently spread out:
- small.enclosureLocal is true
- the size of small.enclosureFile is 1000
- big.enclosureLocal is false

I'll combine them into one EXPECT_EQ of two std::tuple values. On failure, gtest then prints the whole state in one message. The "over the limit" remark becomes a short comment above the check. This needs <tuple> to be included.

The type-matching needs care. QFileInfo::size() returns qint64, while the expected side has the int literal 1000. Comparing the tuples element by element still works, because each element pair is compared with ==. Printing should also be fine. The offlineBytes check stays as it is.

Finally, the header comment shrinks to one line naming the areas the file covers: storage limits, network settings, compacting and offline copies. The other test files are getting the same kind of short header.

There is no behaviour to test. The tests must still pass unchanged and assert exactly what they asserted before, only more compactly.